When an external text request fails before it is sent, for example because the host has not yet initialized the plugin, the result gives only an error message. Callers cannot tell "never sent" from a failure in transit. The result should carry a transport status that tells them apart.

Today, when `EarlyPlugin` calls `ExternalTextRequest` before initialization, it only reads `.error`, which says "The host has not initialized the plugin yet". That message is the one signal a caller gets. Telling "we refused to send" apart from a network failure means matching strings, which is fragile. The result should expose a numeric `transport` field. I will use -1 to mean the request was never sent, which leaves non-negative values free for real transport outcomes. I prefer this to a separate boolean because one field can hold the whole range of transport outcomes.

The result struct and every place that builds it probably need updating so `transport` is always set. The early-return path for "not initialized" must set -1. The other paths still need a look to decide their values. The early-events test should pin the pre-initialization case by joining the transport value with the error text and expecting "-1 The host has not initialized the plugin yet". That checks both the new field and that the message stays the same. A short comment in the test notes what -1 means.